When a trait is added from a text file whose codes are in a different encoding than the sample's codes, the codes are not matched. An example is a Latin-1 file with "Öst" going into a sample that holds its codes in UTF-8. The import reports every such line as unidentified and adds a note telling the user to re-save the file in another encoding. Codes that look the same should find each other, whatever the file's encoding, without the user converting anything by hand.

Today ImportTraitFromTextFile reads the lines in their raw bytes and looks each pedigree and individual code up in the sample as is. When nothing matches, it tallies the unidentified lines and builds notFoundEncoding from the codes that were not found. It then appends EncodingMismatchNote, which compares the file's encoding with IndividualCodesEncoding(doc), to an OK-only message box. So a Latin-1 "\xD6st" never matches a UTF-8 "Öst"; the user only learns why and is told to fix the file. I would rather convert the lines once, right after the tab check, from DetectTextEncoding(bytes) into SampleTextEncoding(doc) using ConvertTextEncoding. That way both the code lookup and the values match what the sample already holds, and a name in a value does not become a second code. Converting only the codes would leave the values in the wrong encoding.

One edge case is a character the sample's encoding cannot hold. There I refuse with UnheldCharacterMessage, naming the line, and return kUnheldCharacter rather than mangling the text. Once conversion is in place the encoding note has no reason to exist, so it goes. Codes that are genuinely different still count as not found. That message becomes an OK/Cancel question: Cancel returns kCancelled and leaves the sample as it was. In this test, the Latin-1 case now expects kAdded with no message at all. The shared encoding test should pin both directions, Latin-1 to UTF-8 and UTF-8 to Latin-1, as found. It should also check that a code that differs, or an ASCII code that misses, is not found.